The image path the user picks is cut apart in several places, each by its own rule. One helper drops the drive by character count, another appends Nusk.gho for a folder, the job takes the parent folder to check the place, and the drive map gets the first two bytes. Whether the path names a file is also passed separately from the path, so the two can disagree. I want the path read once into its parts: drive, path from the root, image file, folder, and whether it names a file. The command line, the job's checks and the tests should all use that one reading, so they cannot drift apart.

Today GhostCommandLine takes a JobLine with the operation, the raw path, an imageFileMode flag, the mapped partition and the compression text. It builds the line from helpers that each look at the raw string. ImageSubPath returns "\\" when the path has three characters or fewer, and otherwise the path minus its first two bytes. ImageFileSubPath adds "\\" unless the path already ends in one, and "Nusk.gho", when the flag says folder. PartitionNumber lowercases the first two bytes and looks them up in a table that skips 5. ImageFilePath glues the drive back on. Job::Prepare has its own ImageFolder, which uses NamesImageFile and GetParentFolder and appends "\\" to a bare drive. It hands the drive map path.substr(0, 2), and the fuzz target rebuilds the expected image from the same helpers.

The weak point is that every consumer repeats the split, and the file-or-folder decision comes in beside the path instead of from it. A caller can pass imageFileMode false for a path that NamesImageFile would call a file. Then the command line and the place check would disagree about which file Ghost writes. I want one function that reads a path into an ImagePath with text, drive, fromRoot, file, fileFromRoot, folder and namesFile, and a JobRequest that carries that reading.

Keeping JobLine and only tidying the helpers would leave two sources of truth, so I'm not doing that. GhostCommandLine will take the request plus the mapped partition as a separate string. The mapping is the drive map's answer, not part of what the user chose. When it is empty, the address is "1:" and the table number of image.drive. Restore uses image.fromRoot, and backup uses image.fileFromRoot with CompressionSwitch of the request's compression. CompressionSwitch keeps its rule of passing z3, z6 and z9 through and falling back to z3. PartitionNumber will take the drive rather than a whole path. The old PartitionAddress, ImageSubPath, ImageFilePath and ImageFileSubPath go away.

The edge cases must survive the move. "d:备" is three characters but five bytes and must still give "\\" from the root, while "d:\\备" gives "\\备". "d:\\a:1.gho" has a colon past the drive and still names a file. "a:", "b:", "r:", "z:" and a UNC path like "\\\\srv\\a" must still come out as partition 0 once the number is read from the split drive. I'll have to check what drive the reader yields for a UNC path so that stays 0. The backup script is still written in the ANSI code page, so a Chinese folder must come out as its code-page bytes.

Other code follows. Job::Prepare reads request.image. OnSystemDrive takes the image, PathRefusal gets image.text, and the drive map gets image.drive. ImagePlaceRefusal takes the ImagePath and checks image.text for a file or image.folder otherwise, which replaces the local ImageFolder. The fuzz target compares against split.file minus its drive for backup and split.fromRoot for restore.

In the tests I keep the existing case tables and their expected lines, but feed them through a small helper. It builds a JobRequest from the operation, the read path and the compression, then calls GhostCommandLine with the mapped string. The old explicit flag becomes an expectation: the helper asserts that the reading's namesFile matches what each case used to pass, so the split itself is pinned. The drive table test goes through the read drive, the short-path test checks fromRoot, and the ANSI script test builds its line the same way. Reading an image back from either form of command line should give the same addresses as before.